Notion requests are retried or given up on according to the words in the failure text. A refusal whose body happens to mention "connection" or "timeout", or contains a number such as 500, gets retried. A real transient failure whose wording misses the expected marks does not. The retry decision should come from what actually happened: a transport failure, or a rate-limit or server-error status. That keeps retries predictable and stops them from repeating permanent refusals.

Today `is_retryable` scans the failure string for marks such as "Network error", "429", "503", "timeout" and "connection". The retry loop in `attempt_from` asks it about `result.error()` once an attempt has failed. By then the only thing left is text, and part of that text is the reply body Notion wrote. A 409 whose body says "connection lost" therefore counts as transient. A 400 whose message happens to contain "500" would too. The cause is that the HTTP outcome is gone by the time the decision is made.

I'd rather decide where the response is still in hand. `send_and_parse` will call a new `worth_retrying(const net::HttpResult&)`. When there is no reply it returns true unless the error kind is `header`, because a header the client refused before sending will fail the same way next time. When there is a reply it returns true only for 429, 500, 502, 503 or 504. The attempt then returns an `AttemptResult` holding the `CommandResult` and a `retryable` flag, and `attempt_from` reads that flag instead of parsing text. An exception thrown inside an attempt becomes a failure that is not retryable. I considered tightening the string marks instead, but any wording check can still be fooled by a body.

The `Attempt` type changes, so every caller that builds attempts needs updating, and other callers probably need a look too. The retry test should pin down that the flag alone decides. A 409 body saying "connection lost" but marked not retryable must stop after one attempt. Three retryable failures give three attempts with waits of 500ms and then 1000ms. A success on the first try makes no retries.